The catalogue load benchmark only reports wall-clock time for each run, once reading from the archives and once from the cache. On a machine that is busy with other work, that figure also counts the time the process spends waiting to be scheduled. That makes runs hard to compare and regressions hard to spot. Alongside the wall time, each printed line should also show how much processor time the process itself used for the read.

Right now, main times each LoadGameCatalogue call with a QElapsedTimer. It prints one line per run with the elapsed milliseconds, the archive count, the city, company, cargo and trailer counts, and whether the cache was used. That elapsed figure is wall time, so on a shared machine it includes time spent waiting for the CPU, not just time spent reading. I want a second number that counts only the work this process does. I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small helper that returns milliseconds as a double, and read it just before and just after the load. I could use std::clock instead, but it has coarser resolution on some systems, while clock_gettime gives nanoseconds. clock_gettime is POSIX, so this probably ties the benchmark to POSIX hosts; it needs a check whether it ever has to build on Windows. Process CPU time also sums across all threads, so if the load reads archives in parallel, the processor figure may come out larger than the wall figure. That is worth keeping in mind when reading the output, not something to hide.

The printf format gains a "processor %6.1f ms" field right after the wall time, and the cpu argument goes in matching order. All other fields keep their order, so I'll recount the specifiers against the arguments carefully. A test barely applies to a benchmark; the check is that both lines print, the processor figure is non-negative, and it is plausible next to the wall time.